The out-of-range case table in the volume option clamping test spreads a small anonymous struct over three lines. The wanted outcome is the declaration and the initializer on one line, so the table reads compactly and matches the test's style. Behaviour stays unchanged.

In OptionsOutOfRangeAreClamped, the local table is an anonymous struct with two ints, option and clamped. It is initialized with four pairs: -1 to 0, INT_MIN (written as -2147483647 - 1) to 0, 11 to 10, and 2147483647 to 10. The struct declaration takes three lines for one member list. I want it collapsed onto the same line as the initializer. The case values must stay exactly as they are, including the INT_MIN spelling, which avoids an out-of-range literal. The field names must also stay, because the loop reads c.option and c.clamped.

This is purely a formatting change, so nothing else in the file has to change. The test still pins the same things. clampVolumeOption maps each extreme to 0 or 10. optionVolume(...).raw() is 0 for a clamped 0 and 4096 otherwise, and each failure message carries the offending option. One thing still needs a look: whether the project's formatter would re-expand the line, since it is long.